The string tree's cell texts are UTF-8, but exporting or copying them as text/RTF/HTML reads them as Windows-1252. Non-Latin text such as Cyrillic comes out garbled. The export adapter should read UTF-8 so exported text matches what the tree shows.

Today the header declares AnsiCellText, which wraps a std::string callback and converts its result through AnsiToUtf16. TCustomVirtualStringTree::RenderOLEData feeds it Text(node, column). The tree is moving to UTF-8 throughout: node hints get AnsiToUtf8, the canvas measures UTF-8 runs, the editor gets TextUtf8, and the main tree gets a UTF-8 cell text. So interpreting those bytes as a code page turns every multi-byte character into several wrong ones in the exported data. I could keep the Ansi adapter and add a second one, but the only caller now passes UTF-8. A leftover Windows-1252 path would just invite misuse. So I rename it to Utf8CellText, switch the conversion to Utf8ToUtf16, and update the comment and the RenderOLEData call.

Any other callers of AnsiCellText still need a look, and each must either already supply UTF-8 or convert first. A test should export a cell holding a Cyrillic name like "Жук" and check that the UTF-16 text comes out unchanged. It should also check that plain ASCII is unaffected.